A SQL statement that names an attached (linked) table by its own name does not reach that table's rows. The database ID update, for example, runs `UPDATE MainUsers SET ...` on a link to another file's Users table, and it fails or misses those rows. Reads and writes through a link's name, with or without an alias, should go to the source table's rows. They should follow that source's field rules and report the right affected-row count.

Today placeOf takes the catalog and a table name and emits the name quoted, qualified by the catalog's schemaName() when there is one. tableSource then appends the alias, and targetSource uses the bare place. For an attached table that text names the link, and the link has no rows in SQLite. The statement catalog is about to describe a link by its source's design and to expose where the rows live through a new storedPlace() on CatalogView. So the compiler has to ask for that place instead of building one from the name. That is why placeOf now takes the TableInfo rather than a string: storedPlace matches on identity, so it needs the very object the catalog handed back.

The alias handling moves inside placeOf because the stored place carries the source's name. Column references are qualified by source.key or source.qualifier, which is the link's name or the statement's alias. So when no alias is given I alias the stored place as the table's own name, and when there is one I use the alias. For ordinary tables the output stays the same as before. targetSource passes an empty alias, so the write target still appears under the link's name, which matches source.qualifier. A test should update through a link, check recordsAffected, read back with an alias in a join, see the rows changed in the other file, and hit a field-size error through the link.